Choosing a shortcut chord that another shortcut already holds reports success, even though nothing takes effect, and it writes the shortcut's unchanged default into the settings file. The attempt should fail with a clear "stale, unknown, or invalid value" message naming the setting. Nothing should be persisted, so that only shortcuts the user actually changed end up in settings.

Today, invoking next-tab with "Super+Up", a chord another shortcut holds, settles as "completed". The label stays "Super+]", and the file gains /shortcuts/next_tab = "Super+]". So the conflict is silently swallowed. The store probably treats the refused chord as "keep the current value" and then persists that value anyway. This misleads the caller, and it pins a default into the file, so a later change to the default would not reach this user. The fix is to reject the conflicting value the same way other invalid values are rejected, with the existing failure message "settings target is stale, unknown, or has an invalid value: shortcuts.next_tab". That is better than inventing a new "taken" status, and the write is skipped entirely.

The test should pin down several things. The state is "failed", and the message text is exact. The label still shows the default "Super+]". The settings file's "shortcuts" object has no next_tab key, while the earlier lock change to "Super+K" is still written. I still need to check where conflicts are detected, and whether other callers rely on the old silent success.